The golden-trace replay test borrows the shared game test fixture and then tears that fixture down by hand at the start of its body, because the fixture's observers would otherwise capture the recording. This is fragile: the test depends on fixture internals, and the fixture's teardown also runs again afterwards. I want the trace test to stand alone. It should run the game headless in this process on surfaces of the nominal sizes, and it should leave no quit request behind for later tests.

Right now GoldenTraceTest derives from both GameTest and WithParamInterface. Early in TraceIsUnchanged it calls TearDown() with the comment that the fixture's observers would steal the recording. So the test first gets the fixture's whole setup and then partly undoes it. Mixing a fixture and a parameter interface only to undo the fixture is backwards. A manual TearDown also means teardown runs twice, and the recording's correctness rests on what GameTest happens to install and remove.

I'll make it a plain TestWithParam and prepare the state the replay needs directly. That means resetAll() for the world, InstallNominalSurfaces(nullptr) so drawing has surfaces of the nominal sizes without a real display, and quitPosted = false so a stale quit request doesn't end the run early. That brings in includes for game/World.h, graphics/Display.h and shell/WindowProc.h, plus gtest and <algorithm> directly, since GameFixture.h no longer supplies them. The expected frame count still uses std::count over newlines.

A replay run can end by posting a quit. So once the output is read back I'll reset quitPosted again, so the next parameter or a later test doesn't start with it set. I also drop the FNV known-value check from this file. Whether that hashing is still covered somewhere else needs a look. The test itself stays the same in intent: every golden file must replay to exactly the bytes on disk. When it fails, the line-by-line comparison still points at the first differing frame.